Text laid out along a polyline lands a pixel differently when the same polyline is moved by whole pixels to the left of or above the device origin. Moving a shape by an integer amount should move its text by exactly that amount, wherever it sits.

PointOnSegment currently adds the fractional offset distance·(b−a)/length to a's integer coordinate and converts the sum with ToLong. That conversion truncates, so the sum rounds toward zero. For a positive sum this is a floor, but once the sum is negative it rounds up. The same segment translated across the origin therefore yields a point whose offset from a differs by one, and the text placed by the walkers built on this shifts. I'll floor the offset itself and add that to a. Because a is an integer, the rounding then depends only on the segment's shape, not its position. For any non-negative sum the result matches today's, so existing placements in positive space don't move. I prefer this to rounding to nearest, which would shift positive-space output too. It also beats flooring the whole sum, which leaves the result mixed up with a's magnitude in floating point. The a==b early return stays as it is.

I need to check that std::floor's header is included. A test should take a polyline with fractional offsets and translate it by integer amounts into negative x and y. The computed points must shift by exactly the translation.